AddChannel and AddTransponder report success as an int 1 or 0, and callers can drop that result without any warning. A full table or a record marked free then goes unnoticed. Callers should get a plain success/failure answer that the compiler will not let them ignore.

Today both functions return int. AddTransponder returns 0 when the record's first word is the free-record marker or when there is no free slot, and 1 after it links the new transponder. AddChannel returns 0 in the same two cases. It returns 1 after copying the record, even when the service type is above Data and no list gets linked. The random-step driver calls both and ignores the result, so it reports "add channel" even when the table refused. I will make both return bool and mark them [[nodiscard]]. That turns a forgotten check into a compiler warning instead of a silent loss. LoadFromImage gets the same treatment.

The ignoring callers then have to use the result. The random driver should report "add channel refused" or "add transponder refused". The tests should switch from EXPECT_EQ(0/1, …) to EXPECT_TRUE/FALSE. The full-table test must still get false with the trace text unchanged. A record marked free must still return false. The header comments still say "1, or 0" and should be reworded to match the bool return.